After files are removed, the results list is rebuilt entirely on the GUI thread. Sorting the groups, making the rows and recounting the totals can stall the interface on large result sets. That work should run off the GUI thread while the removal sheet is still up, and the view should then change in a single step.

Today updateResultsAfterRemoval does everything on the GUI thread. It prunes arrMainGroup, filters by category and sorts. Then it calls shownGroupsChanged, and ResultsModel rebuilds its rows there from state_. The marked totals are recounted afterwards. To move the heavy part to a worker, the rows have to be made from the sorted groups away from the model. The model then has to be able to take those ready rows. In MarkingObserver I am adding two things. rowPreparer returns a callable that runs on any thread and only reads records. shownGroupsPrepared takes the result as std::any, so the marking layer doesn't need to know the model's row type. Its default just calls shownGroupsChanged, so observers without rows keep working.

ResultsModel overrides both. It wraps the two ways of taking rows in one layout change so persistent indexes still follow their groups. If the any is empty or holds the wrong type, it falls back to shownGroupsChanged. I also need a check that the result set hasn't been replaced before the rebuild is applied. Tests should check that applying after a different resultSetId changes nothing. They should also check that an empty rows value still refreshes the view.